When a class register holds a class, picking an activity in the start window opens the exercise straight away, so nobody says which pupil is answering and results cannot be recorded against a name. Before a new exercise opens, the pupil should say who they are. If an exercise window is already on screen, it keeps its pupil and is not asked again. Without a class, the start window should behave as it does today. The digit-key rule for choosing a button should also be testable on its own, outside the window.

Today `AvviaScelta` handles the close choice with `ChiudiTutto()`. For any other index it goes straight on to pick the opening message from `aperture` and start the exercise. Nothing in that path asks who is answering. The project already has a notion of the current respondent (`Rispondente`, probably from `exercise/ChiRisponde.h`) and a register that may or may not hold a class. So the gap is one decision point: between choosing an activity and opening it.

I will split `AvviaScelta` in two. The part that actually opens an exercise moves into `ApriEsercizio(int index)`, which keeps its own guard for indices outside 0..2, so it can be called from elsewhere. `AvviaScelta` keeps the close branch. Then, only when `frmOperativo::caricata()` is false, it clears `Rispondente` and asks `frmChiSei::serve()` whether identification is needed. If it is, the identification window is shown and `AvviaScelta` returns without opening anything. That window probably has to call `ApriEsercizio` with the chosen index once the pupil has answered; I still need to check how it gets that index. If no exercise is loaded and no class is registered, `serve()` returning false falls through to `ApriEsercizio`, so behaviour without a class should be unchanged. When an exercise is already loaded, the respondent is deliberately left alone, so switching activity mid-session does not lose the pupil.

Putting the check inside the exercise window itself would be the other obvious place. But the exercise window is reused while loaded, and the start window is where a new session begins, so asking here matches "a new exercise, a new pupil". Clearing `Rispondente` before asking also matters. Otherwise a stale name from an earlier session could be attributed to the next pupil if the identification window is dismissed.

While in `Option1_KeyDown`, I want the digit rule out of the window. It accepts either keyboard's digits 1 up to `numeroPulsanti` and maps them to a zero-based index. That moves to `RegoleTastierino::sceltaInizio(codice, pulsanti)`, which returns -1 for anything else. The caller keeps the same discard condition: a negative result that is not Invio, F2 or F3 returns early. Those three keys still reach `TastoGestito = true` with `destinazione` at -1, exactly as before, so nothing changes for them. The seven per-button `connect` calls also become one `collegaGestori` call. That is a template over any option-button array, so other windows wiring the same seven handlers can share it.

The `Finestra` menu helpers are being renamed from `aggiungiVoce`/`aggiungiVoceBarra` to `aggiungiAzione`/`aggiungiAzioneBarra`, so every caller has to follow. Here that means the four menu entries. `FinestraScheda` and the window test fixture need the same rename. Since `controllo` and `array` now stop the program with a named message when a definition is missing, any misnamed control in this constructor would surface immediately rather than as a null pointer later.

For tests, `sceltaInizio` is pure and deserves pinning. Use four buttons: main-keyboard 1 gives 0 and 4 gives 3, keypad 3 gives 2, while main 5, keypad 0 and Invio all give -1. That covers both ranges, both bounds and the non-digit case. The identification flow itself depends on window state and the register, so I will probably exercise it by hand. Check that with a class loaded the pupil is asked before the first exercise, that they are not asked again while an exercise stays open, and that without a class the exercise opens directly.